The plug-in has no menu entry for its preferences, so users can't open its settings from the host's Preferences menu. Add an item named after the product, followed by "...", in a submenu called "Brevond Plugins" under the Preferences menu. The submenu is shared by all of the maker's plug-ins. If a sibling plug-in has already created it, this plug-in should reuse it rather than add a second submenu with the same name. Choosing the item should be wired to open the preferences dialog.

Today qvPrefs::startup only runs the base startup and then reloads and reads the prefs. Nothing puts anything into the host's menus, so the preferences dialog has no way in. I want the menu-building part on qvBasePrefs, because the shared submenu is a maker-wide idea and not specific to this product. The product class can then choose the item text and attach its own handler. The base class keeps the group and the item as members, pluginsMenuGroup and prefsMenuItem.

To find an existing submenu, I walk the host's menu groups from 0 to menuGroupCount and match on name against "Brevond Plugins". The loop stops as soon as it finds a match, and it skips empty groups. Only if nothing matches do I create the group under BuiltinMenuGroup::Preferences, with flags true, false, false, false. The base class doesn't know the dialog, so it builds the item with a null callback. qvPrefs::startup then calls addPrefsMenu with kProductName and calls setCallback to bind showPrefsDialog. showPrefsDialog starts out empty, which matches refreshPrefsDialog. The header needs both declarations, and this file needs the kit menu include. One gap to keep in mind: matching by name alone could also pick up an unrelated group with the same name that isn't under Preferences.

The test should run twice, once with a sibling-made "Brevond Plugins" group already present and once without. Both times it should check that exactly one group has that name and that "Preferences/Brevond Plugins" resolves with those four flags. It should also check that "Preferences/Brevond Plugins/Kynetra..." exists and that prefsMenuItem's callback is not null.